When a prepared file is handed to the worker pool, the run that owns it must already hold it, so that a failed store never leaves queued work pointing at a destroyed item. Every run should follow this one ordering, stated once and shared.

In TSeparateRun::Run the ordering is already right. I take a reference to the item, push it into Items, and only then call Queue->Add with WorkOf(added). The decrypt run's FilePass, however, calls Flying and Queue->Add before the push_back. If that push throws, the pool is left holding work for an item that is then freed. Rather than fix that one site and keep two hand-written copies of the rule, I am adding a small shared helper, StoreThenQueue. It pushes into the owning list and then runs a callback on the stored element, and both runs will use it. Here the callback keeps the existing Ready check and BufferSize call.

I also compute broken from item->PrepEnd before the item is moved, because afterwards only the stored element holds it. I am assuming Queue->Add does not change PrepEnd, which I still need to confirm. A test should force the push to fail and check that nothing was queued for that item.